Anyone trying the fax program without a modem cannot do much with it. The Preferences dialog only offers the real serial ports Com1 to Com6, so there is nothing to pick that lets a fax be sent or received. A simulated fax line exists in the program, and Preferences should offer it as a port choice next to the real ones and keep it when it is chosen. On the very first start, if no modem answers on any serial device, the dialog should propose the simulated line at once, so a newcomer can try the program straight away.

Today the modem page in TPreferences builds one radio button per port, Com1 to Com6 with its device combo, inside the ComPort button group, with ids 0 to kPortCount - 1. loadSettings clamps s.ComPort into that range. A stored value that names the simulated line, kSimulatedPort, would therefore be pulled back onto a real port, and that port is then written back on accept. runPreferences loads the stored settings unchanged, even on the first run. So a user with no modem ends up on Com1 with nothing useful behind it.

I'll add one more radio button to ComPort with the id kSimulatedPort, captioned with fax::kSimulatedLineCaption. It gets the object name "Simulated" and the same tooltip the send-fax form uses for its simulated button, so both windows read alike. It sits on its own row below the ports and spans both columns. In loadSettings I'll let kSimulatedPort through untouched and keep clamping everything else. Out-of-range values from old or edited files still land on a real port, and only that one sentinel passes. I probably don't need to change storeSettings if it reads the checked id from the group, but I still need to check that it does.

For the first run I'll probe the machine. anyModemAnswers walks fax::listSerialDevices and calls maintenance::probeModem on each path. It stops at the first one whose outcome is ProbeOutcome::Modem. Probing can take a while, so it shows a wait cursor and passes a pump that calls processEvents so the UI stays alive. The proposal only changes a copy, `shown`, that is fed to the dialog; the real settings record is written only if the user accepts. Cancelling leaves ComPort as it was, and FirstRun is still cleared as before. I thought about doing the probe at startup in the main window, but that would slow every first launch even for users who never open Preferences. Proposing inside the dialog keeps it a suggestion the user can see and undo.

Tests must not hit real serial devices, so I'll add setModemPresenceCheck. It stores a std::function in a function-local static and overrides the probe when set, and an empty function means the devices are asked. It needs a declaration in the header next to runPreferences. A test should pin down four things. A first run with the check returning false shows the Simulated button checked. A first run with it returning true keeps the stored port. A non-first run never calls the check at all. A stored kSimulatedPort reloads as Simulated, not clamped, while an out-of-range number still clamps.

Elsewhere, the send-fax form gets the same simulated button and the same handling of kSimulatedPort, and its port captions say "simulated line" when [Ports] points there. The main window gets a Simulated Line menu item. The main-screen test's expected File menu now lists "Simulated &Line" just before the cover-sheets item.